A design file from a stranger can state a page or list count as large as 2147483647. The build then walks those pages for ever and the progress gauge overflows. Counts read from design files need a bound set by what the file actually holds. Small counts must still be taken as written. The data folder's file list must find each file again by its exact on-disk name, whatever its encoding.

Today the interface steps pass `ini.readInteger(...)` straight to `startList`, for pages, the change-picture list, songs and the move list. Nothing checks the value against the file. My bound counts the keys in the sections that hold the entries, takes the larger of that and 1,000, and caps the count there. The 1,000 floor matters because a design may count pages whose keys it never wrote, and those cost only empty ticks. A page file keeps its pages in twenty row sections named after the kind and row number. So `pageCount` bounds against "button1" to "button20" and so on, while a list's entries are keys of its own section. I declare these beside `albumPath` so the page passes and the interface steps share them. The page passes' callers probably still need a look.

The data list belongs in the same header: names from the program folder's data folder, matched against a mask like "*.txt;*.ini", sorted case-insensitively. I keep the names as the bytes the disk holds, so a "\" stays part of a name. Tests should pin a huge count being capped, a count of 1,000 or less passing unchanged, and the sort order.